The comparison screen's notes decide singular or plural in the code itself. For not-yet-calculated options, unreadable step 1 boxes, and out-of-date results, it checks whether there is more than one item and then picks one of two Catalan sentences. That works for Catalan, Spanish and English, but other languages have more plural forms or different count rules. Each of these notes should be a single translatable text, with its form chosen from the actual count by the translation. This lets every language phrase the notes correctly.

In FrmComparativa::refresh, three notes each come in two variants. The "encara no s'han calculat %1…" note, the "Caselles de la pantalla 1 que no es poden llegir…" note and the "Desfasades: %1 mostren…" note are each chosen by a test of whether the list size is greater than one. The other branch uses a singular Catalan sentence ("s'ha calculat", "Casella … que no es pot llegir", "Desfasada: %1 mostra"). Because translators receive two unrelated strings, they can only give a one-or-many split. A language with a dual or a paucal form cannot express itself, and the code's hard-coded idea of when a sentence is plural overrides the language's own rules.

The translator hook calc::translate already takes a disambiguation argument and a count n; the translator callback receives context, source, a third argument and n. I'll pass each list's size through that count and keep only one source text per note. A small count lambda beside the existing list lambda converts each vector's size to an int. I'll use the plural Catalan sentence as the single source, since it is the general form. The Catalan singular then becomes the translation's own one-item form. The disambiguation argument stays nullptr.

An alternative would be to keep the branches and add more of them per language. That puts grammar back into the code, which is exactly the problem. Leaving the plain translate call without a count would also lose the information the translation needs. The count has to come from the same vectors that build the %1 list, so the form always agrees with what is listed.

Other parts need follow-up. The translation catalogues probably need the old singular entries removed and plural entries added under the plural sources. The Catalan, Spanish and English forms should still read the same as before. I also still need to check that the translator copes with a count of 1 for these texts. Notes about a single item, such as the per-loan neverRepaid sentences, are not counted sentences and stay as they are.

The test should pin down what the comparison asks for. I'll write it to install a translator through calc::setTranslator that echoes the source and records, for the frmComparativa context, the last n requested per source. It should also reset the translator afterwards. The test then sets up the state: step 1 gets an amount and a list with "1,2,3", and the two options on step 2 are calculated. The comparison should then ask for the uncalculated note with 3 (steps 3 and 4 probably account for those), and for the unreadable note with 1. It should not ask for the out-of-date note at all.

Next, the test writes "x" into another step 1 box and changes the first option's terms. The unreadable count should rise to 2 and the out-of-date count should be 1. Changing the second option's terms should then bring the out-of-date count to 2. Keying on the plural source text also checks that the singular sources are no longer requested for one item.